The DOCX body reader keeps its own private record of open complex fields: a field-part enum, a vector, and a showsText helper. Presumably the .doc reader needs the same logic, so it should live in one shared place the Word readers can use. The header comment and the not-a-document failure should also use the status name WrongFormat instead of NotWordFile, to match the common result statuses.

Today DocxBodyReader keeps a std::vector<FieldPart> and handles w:fldChar itself. On "begin" it pushes Instruction, but only while the size is below 64. On "separate" it turns the last entry into Result if one exists. On "end" it pops if the vector is non-empty. showsText() returns false if any open field is still in its Instruction part. All of this is general field nesting (17.16.18) and has nothing DOCX-specific, and the .doc story reader probably needs the same rule. So I am moving it into a FieldNesting type under the Word model, with begin, separate, end and showsText. I am removing the enum, the member vector and the showsText declaration from the header. The call sites for w:t and the other run text then ask m_fields.showsText().

The new type has to keep the exact behaviour. That means the cap of 64 open fields, separate and end doing nothing when no field is open, and text staying hidden while any enclosing field is in its instruction part, even inside a nested result. Tests should check nested fields, text after a stray end, and depth beyond the cap. Separately, NotWordFile is being renamed to WrongFormat, so the read() comment and readDocument's failure change with it.